When a file is replaced on disk, the new bytes are not forced to storage before they take the old file's place. For a kept master, a crash just after the replace can leave it lost or empty. Masters should survive a crash, while throwaway output can stay cheap.

Today KELFileReplacement::write creates a temporary file beside the target. It writes all the bytes and, for a regular file, copies the old permission bits with fchmod. It then closes the file and renames it over the path. If any step fails it unlinks the temporary file and returns the error number. Nothing calls fsync, so after a crash the rename can be on disk before the data is. The header even says plainly that the file is not forced to disk. That is fine for output that is only there to be looked at. It is not fine for a master that is kept for good.

I want the caller to choose. A durability argument that defaults to the current behaviour leaves existing callers unchanged. The synced mode calls fsync on the descriptor after the chmod and before close and rename. An fsync failure joins the same failure path, so the temporary file is removed and the target is left untouched.

The header comment has to drop its "not forced to disk" remark and list syncing among the steps that can fail. Callers that write masters still need a look so they pass the synced mode.

I am not syncing the directory after the rename. That would be a further step, which I leave open.

A test should pin down two things. First, both modes produce identical content and keep the old file's mode. Second, the default call still behaves as before.